When I tick a subsystem in the console window after another administrator has changed it, the console writes nothing and quietly shows the list read again, so my tick seems to vanish. The window should tell me why. Separately, the date picker should open on the first day of the row's start period, or of the account set's start period.

Today a tick queues a call that checks that the row still has the same key and then hands it to `events_.itemCheck`. Nothing records what the row looked like before, so when the console finds the subsystem changed, writes nothing and rebuilds the list, the window cannot tell that apart from a normal tick.

At tick time I will capture the row's prior state: the mark as it was before the flip, plus the start columns. I will also read the host's write count before calling `itemCheck`. Afterwards, `noteChangedMeanwhile(key, before, written)` finds the row again by key, since the list may have been rebuilt, and decides whether to tell the user. Probably it does so when no write happened and the row no longer matches what the user saw. The host owns both the counter and the message, so `setChangeWatch` takes both. Without them the window stays silent. `DesktopWindowHost` needs a matching setter that passes them on.

I will also add an `eventFilter` override to the window. Its purpose still needs a look when I write it.

For `suggestedPickDate`, I will reword the comment to say what is wanted. A console-backed window reads the period's first day from `GetMonthPeriod`, starting from the row's start period or `mAcc_StartTime`. Otherwise it uses the first of that period's month, and it returns an invalid date when it knows neither.

Tests should pin down three things. A tick that meets a change with the write count unchanged calls `tell`. A normal tick does not. Without the callbacks nothing is said.